The mission-damage fuzz test sets up its fake game installation by hand. It swaps the global ProgramDir, builds an archive extractor, points the global Extractor at it, and restores both at the end. If the test throws or fails partway, those globals stay changed and can leak into later tests. I want the setup and teardown to restore the globals automatically and the test body to stay short.

Right now DamagedMissionsLoadOrFailWithTheGameError creates a TTempDir, saves ProgramDir, points ProgramDir at the temp path, builds a TExtractor with that base directory and assigns its address to Extractor. Each iteration writes the damaged text with program.Write and then calls LoadMission on ProgramDir plus a backslash path. At the end the test clears the weapon, car type and section vectors, nulls Extractor and restores ProgramDir. Those last two resets happen only if the test reaches the end. A gtest fatal assertion or an escaping exception that isn't EGameError would skip them, and the next test would run against a dangling extractor pointer. The same boilerplate probably sits in other world tests too.

I'll use a scratch-program helper that owns the temp directory and extractor and installs and restores both globals in its constructor and destructor, so the cleanup runs on every exit path. Its Put method should write the file and return the path LoadMission expects. That folds the write and the path building into one call, and I no longer need to spell out the backslash form by hand. The include changes from TestFiles.h to ScratchProgram.h. The Weapons, CarTypes and Sections cleanup stays manual for now. A helper test should check that ProgramDir and Extractor return to their earlier values after the object goes out of scope.